The layout test for the main window stops too early. After a double-click zooms into one pane, it only checks that Arrange leaves full screen off. Nothing covers leaving the zoom, what Arrange does to slot assignments, the full-screen toolbar's pane buttons reaching the recorder, Escape restoring the grid's geometry, or the OSD button's mode cycle. These behaviours break silently, so the test should cover them.

Today the test double-clicks the third pane, expects the request mask 0x0004, presses 371 (Arrange), and asserts only that the grid is not full screen. That says nothing about what Arrange actually does. I want a second double-click on the same pane to return to the full layout and send 0xFFFF. Arrange should then put every slot back on its own channel, so slot 5 shows channel 5, while the requested set stays the same. The old IsFullScreen check after Arrange was too weak, so I am replacing it with that ChannelOfSlot check.

Next I want to cover full screen. Pressing 329 should enter it. The toolbar's 4-pane button, found by its object name "toolbar401", should send 0x000F. Escape should leave full screen and put the grid back at 54,67 with size 820x594. For the OSD, pressing 370 three times should cycle through modes 1, 2 and 0, which I read through Views().OsdMode(). This needs the grid to expose Toolbar() and Layout(), and the window to expose Views(). I still need to check that those accessors exist and that the geometry numbers match the fixture's window size.